Remote IPv6 addresses are reported as bare text such as "::1", so a following port number is ambiguous. They should appear in brackets, like "[::1]", and a bracketed IPv6 literal given as the remote host should also connect. IPv4 addresses keep their dotted form.

At present the remote host IP, in both the Accept path and the ConnectedState branch of onStateChanged, goes through a local dottedAddress helper. It turns IPv4-mapped addresses into dotted IPv4 and otherwise returns QHostAddress::toString(), so IPv6 peers come out bare. Connect passes m_remoteHost straight to connectToHost, and a bracketed literal like "[::1]" probably fails to resolve there. I am moving both conversions into a shared AddressText unit. remoteHostIP brackets IPv6 and keeps the IPv4 behaviour. hostToLookUp strips brackets before the lookup. Keeping them in one place means the two directions stay consistent, and both can be tested apart from the sockets.

The tests need updating. Accepted IPv6 peers, including peers that reset at once, should show "[::1]". IPv4 stays "127.0.0.1". An IPv6 literal remote host should report "[::1]". A new row should pin down that "[::1]" as the remote host resolves to "::1" and is shown as "[::1]".